The main menu's data-entry screens (customer contracts, material names, deposits, rent and material sizes) are wired up by hand inside main(), so the test suite cannot check that each menu item opens the right window. The same set of registrations should be usable from both the application and the tests. That way a broken or missing link between an item and its screen is caught automatically, not found by clicking through the running program.

Right now main() includes the four masterdata headers and calls menu.setScreen five times, mapping N7, N21, N61, N71 and N81 to lambdas that build Tsp1 through Tsp5 with the shared context. Those registrations exist only in main, so a test that builds a Tsbmain gets a menu with no screens behind those items. I'm moving the five setScreen calls into one helper in the app layer, addScreens(menu, context), declared in a screens header. main() then makes a single call to it and includes screens.h instead of the masterdata headers. The alternative is to repeat the setScreen lambdas in the test, but that would only check a copy of the wiring, not what the program actually runs.

The test logs in as 录入员 and inserts an sp2 row so the customer picker has data. It then calls addScreens and, for each item, asserts that the item is enabled. It uses the fixture's ui.windows hook, keyed by the dialog names sp1 to sp5, to catch the dialog's windowTitle instead of running it, and compares that to the expected caption. I clear the hooks on every pass so a stale capture can't carry over. I also assert that N11 stays disabled, which pins down that an item without a registration does not become enabled.